When an invoice item has been deleted on another workstation, changing its amount from here still goes ahead. The missing item is treated as having zero, so the invoice totals and status shift by an amount that no item carries. Both forms of ModifyInvoiceDetail should refuse an item the invoice no longer has, reporting it clearly and leaving the invoice untouched. Deleting an item that is already gone should stay harmless.

ReadItemAmount opens a query on the invoice details table and reads ItemAmount straight off it, without checking whether a row came back. A missing item therefore reads as zero. For DeleteInvoiceDetail that is fine, because deleting a vanished item should move no total. For both ModifyInvoiceDetail forms it is wrong. The short form always calls ChangeItemAmount with the old amount. The long form compares the new amount against it and calls ChangeItemAmount when they differ. Either way the totals get rewritten against an item that does not exist, and the long form then runs an UPDATE that matches no row.

I'll have ReadItemAmount return std::optional<Money>, empty when q.Eof(). I won't just make it throw, because the delete path wants zero, and it can say so openly with value_or(Money()). For the two modify paths I'll add ExistingItemAmount, which throws AppError "Item %1 of invoice %2 no longer exists." inside the transaction before anything is written. The header needs the optional include and a comment on the overloads. The tests should cover both forms on a missing detail 8, expecting that exact message and an unchanged invoice snapshot.